When the JACK server reports an xrun during a timing run, the grid fit blames the whole run with fake jitter and drift, because the server's frame clock may shift against the wall clock. Runs should still yield honest figures despite xruns. For that, the stamper has to remember when the xruns came, and not only how many there were.

Today FrameStamper only counts xruns in m_xruns. Its xrun callback does a fetch_add and nothing more, so nothing downstream knows where in the run they happened. The grid fitting is changing so that each stretch between xruns gets its own offset and events near an xrun are left out. For that I need the frame times of the xruns since arm(). The simplest way is to read jack_frame_time in the callback and store it. That time is a little after the xrun itself, which the guard window in the fit should cover.

The xrun callback runs on JACK's notification thread, one call at a time. A fixed std::array of 4096 entries plus an atomic count is enough: write the slot, then publish the count with release ordering. xrunFrames() loads the count with acquire and copies the prefix into a vector. Once the array is full, later xruns are not recorded. arm() has to reset the count, and recording happens only while armed. The total count stays in m_xruns as before. Tests of the segmented fit belong with the grid code.